Sessions in the Qt shell cannot be recorded and played back. Clock seeds, screen sizes, and the timing of each yield to the event loop differ between runs, so a session cannot be reproduced. The shell should let a recorder or replayer observe these and, on replay, supply the recorded values instead.

Today QtShell reads its non-deterministic inputs straight from the environment. ClockSeed returns nanoseconds from system_clock, ScreenSizeInPixels asks the window's screen (or the primary screen) for its geometry, and DoEvents processes whatever Qt events arrive. None of this can be captured or overridden, so a replay drifts. I want one optional observer pointer on the shell, set through a setter and defaulting to nullptr. That keeps the normal path unchanged and avoids subclassing QtShell or building recorder and replayer into it. Value calls pass the real value through the observer, so a recorder can log it and a replayer can hand back the logged one.

The yield needs begin and end hooks around the wait and the final processEvents. ResetMainWindow marks the game start. I also want it to restore a minimised window, since a reset window isn't minimised, and a test should check that. Tests should also check that with no observer set, the seed and screen size match the old behaviour, including an empty ScreenSize when there is no screen. With a replaying observer set, its values should be the ones returned.